Inside an inlined private helper, a struct parameter that has no record of its own yet loses its declared type. Writes to its parts in branches, the liveness of its leaves after branches, and similar whole-composite checks then find no slots. These places should resolve the parameter's type the same way the rest of code generation does.

In this file, collectWrittenParts and liveAfterBranchesWithLeaves ask slotPathType(*scope, structs, path) for a path's type and then expand it into leaves with compositeSlots. Inside an inlined helper, a struct parameter whose slots still stand for its argument's, or whose slots a Delete removed, has no record in scope. So slotPathType probably returns nothing, and no leaves are collected. I plan a member pathTypeOf that passes boundStructParameterType of the path's root, taken with qel::part_path::root, as the fallback type. I also plan compositeKindOf for the same case in wholeCompositeKind. Every call site can then use these one-line helpers instead of each threading the fallback through itself.

This file changes only at two call sites. The assignment, deletion, method-call, placeOf and declaration sites elsewhere switch over together, so no caller keeps the old lookup. A test should inline a helper that writes a field of a struct parameter inside an if/else and reads it afterward, then check that the leaf counts as written and stays live after the branches.